In the test for a PDF text helper that exceeds the memory limit, the statement building the options is wrapped in a way the project's formatter would not produce. It should be reflowed to the expected style so format checks pass and diffs stay quiet.

The test AHelperThatExceedsTheMemoryLimitGivesNoText builds its PdfTextOptions by breaking after the opening parenthesis of Options and pushing the WriteScript call, which writes hog.sh, onto an indented continuation line. The project's formatter probably prefers to break right after the equals sign and keep the whole Options(WriteScript(...)) call together on the next line. That layout appears to fit within the column limit even with the long shell one-liner. Because of the mismatch, a format check would probably flag this file.

The fix only moves the line break. I am not touching the script text, the 96 MiB limit set through memory_limit_bytes, or the expectation that Extract on "/a/big.pdf" returns an empty string. Behaviour stays the same, so no new test is needed. The existing test passing and the formatter reporting no changes is enough. Other files may need the same reflow, and I still need to check them.